When a mod's configuration window fails while it is being built or run, the error message is shown while the main window is still hidden. The error is raised over nothing. The message should appear after the main window is back on screen.

In SB_EditConfClick the main window is hidden while the mod's window runs, probably before the try block. The window is built through row->Hooks.CreateWindow and run with RunModal. If either throws, the catch blocks call Dialogs::ShowError straight away. At that point show() has not yet run, so the error is parented to the hidden main window. Cleanup only happens after that dialog is dismissed: deleting the window through the QPointer, clearing row->Window, and calling show().

I keep the existing message text. The catch blocks will only build it into a local QString. After the delete, the reset of row->Window and show(), I show it if it is not empty. Another option is to call show() inside each catch before ShowError. That would duplicate the call and still raise the error before the failed window is deleted, so deferring the message is cleaner. Both the std::exception branch and the catch-all branch need this treatment.

The test should make CreateWindow throw a runtime_error. It should then check three things: exactly one error text, "The window of CStrike failed: no layout"; the main window is visible; and row->Window is null.